The screenshot tool has no capture of the FTP settings dialog, so the docs can't show it. Also, the style preview captures show a blinking text cursor in the browser's address box, which looks sloppy. Add the dialog capture and get clean style shots.

The screenshot program walks through the main window steps, builds a browser for each album style in SaveAlbum, and saves each view with Save. After the page loads and the frame link is clicked, it waits 1500 ms and captures. Focus probably stays in the address box, so the text cursor shows up in every style shot. The simplest fix is to give the focus to browser.pane() just before Save. I could hide the address bar, but that changes what users see in the docs. Moving focus leaves the window looking as it really does.

For the FTP dialog, I include ftp_settings_dialog.h, build upload::FtpSettingsDialog with empty settings ({}), show it, and save it as "ftp_settings" right after the upload step. Empty settings give neutral fields with no real host or account data. That constructor signature still needs a check. The check is to run the tool and confirm the new image appears and the style images have no cursor.